Opening a vocabulary file does the work twice. The whole file is read into memory first, and then that copy is run through the line reader again to decode it. Saving has a similar cost: before writing, it reads and hashes the entire file on disk to check whether someone else changed it, and only then starts writing. For large vocabularies both steps add noticeable delay. Loading should decode lines and capture the file's exact bytes in one pass. The on-disk check at save time should no longer hold up writing the new content.

Today `VocabularyDocument::read` opens a `TextInputStream` and calls `readWhole`, which preads the file's full `fileSize()` into `m_raw`. It then hashes those bytes for the fingerprint, closes the stream, and builds a second stream over `m_raw` with the `string_view` constructor to get lines. That in-memory mode exists only for this use. It puts `m_inMemory` branches into `isOpen`, `Close`, `fill` and `detectEncoding`. I'd rather drop it, along with `readWhole`.

My plan is to give the file constructor an optional string pointer. Each time `fill` reads a chunk, it appends those new bytes to the string. The constructor reserves `fileSize` on top of whatever the string already holds, so appending stays cheap. `detectEncoding` uses pread at offset 0, so it neither moves the read position nor appends anything. That means the kept bytes are exactly the raw file, BOM included, not the decoded text. The catch is that the bytes are complete only once the lines have been read to the end. So after the loop, `read` must check `lines.error()` and return `CannotRead`, which `readWhole` used to report. The document has to exist before the stream so the stream can point at `m_raw`. The fingerprint then probably comes from the kept bytes and the stream's size and time.

`fileStillHolds` and the hashing move out of this area. The save path runs that check asynchronously while the temporary file is written, and cancels the write if the check fails. Other users of the in-memory constructor, probably tests, still need a look. A test should read a file with a tiny chunk size and confirm the kept string matches the file byte for byte, for UTF-8 with and without a BOM and for UTF-16.